Computing a prepared expression currently writes its intermediate results and aggregate accumulators into the expression tree itself, and a column reference reads from a context captured when the tree was prepared. So one prepared calculation cannot serve two evaluations at once. Two such evaluations might accumulate different record sets, or compute against different accessor contexts, and they would overwrite each other's values. We want evaluation to only read the prepared tree. Each run should keep its values, accumulators and record context apart, so one prepared calculation can be reused safely.

Right now TVdbExpression::Compute takes only the tables set. It stores each step in the member FStepValues. TVdbFactor keeps a negated value in FValue. TVdbSimpleFactor remembers env.Context at prepare time in FContext and returns column values through the member FScratch. Compute cannot be const for that reason. All the mutable per-run data lives inside nodes that are meant to be shared. My plan is for Prepare to reserve value slots from a layout on the prepare environment, through env.Layout.TakeValues. Compute then becomes const and writes into an evaluation state that owns those slots and carries the context. Putting a lock around the tree would serialise callers but would still mix accumulators, and cloning the tree for each run is heavy. Slots keep the prepared tree intact and make a run state cheap to create.

In the index choice code, WriteBound computes a bound expression with bound->Compute(nullptr). Once Compute needs a state, it has to receive one. The bound expressions were prepared with FEnv, so CalculateIndexBounds can build a single state from FEnv.Layout and FEnv.Context. It then passes that state to both WriteBound calls for every index part. The bound pointer can become const because Compute is const. The returned value lives in the state, so the state must outlive its use inside WriteBound. Declaring it once in CalculateIndexBounds covers that. The declaration in the header needs the same signature change.

The test should prepare one calculation and create two states from it. It should accumulate odd and even records separately and confirm that each sum and count stays distinct. A second check should compute the same tree against two contexts positioned on different records and get two different results, with the first value still correct after the second computation.